The 565 and 555 pack helpers work out the bit layout by hand with their own shifts and masks. That layout is written again in the pixel types used elsewhere. The helpers should produce exactly what those pixel types produce, so the format is defined in one place and the copies cannot drift apart.

Today Pack565 masks red with 0xF8 and shifts it left 8, masks green with 0xFC and shifts it left 3, and shifts blue right 3. Pack555 does the same job with 0xF8 on both red and green, shifts of 7 and 2, and blue shifted right 3. The pixel types Pixel565 and Pixel555 already have SetRGB and a pixel field, so the encoding lives in two places. I want the helpers to build a local pixel, call SetRGB with the channels cast to BYTE, and return its pixel field. That is better than keeping the manual shifts and only adding a comment, because with the shifts still there the two versions can still disagree later.

One edge case: the old code masked its unsigned inputs, and the new path narrows them with a BYTE cast, so values above 255 now wrap to their low byte. That probably matches the old result, but I still need to check what SetRGB does and whether any caller passes out-of-range values. Expand555 and any matching 565 expand routine still decode by hand, so they need a look too. A test should pack every 8-bit RGB triple, or a dense sample of them, through both helpers and compare the results with the old shift formulas. It should also check that pack then expand round-trips the top bits of each channel.